Several benchmark source files (the sharpen, smooth, denoise, colour, tonal and frame suites) each carry their own identical copy of a helper that configures slow benchmark rows: a single iteration, a single repetition, millisecond units, real time. Because the copies are separate, changing how slow rows are measured means editing every file and hoping none is missed. The benchmarks should all take their slow-row configuration from one shared place, the way some frame benchmarks already use a shared three-repetition setup. Measured behaviour and reported output should stay exactly as they are today.

In this sharpen benchmark file, an anonymous-namespace function SlowRow takes a benchmark::internal::Benchmark pointer. It sets Iterations(1), Repetitions(1), Unit(benchmark::kMillisecond) and UseRealTime(). Every BENCHMARK registration at the bottom applies it. Most of them register Arg(1) and Arg(0). BM_Sharpen_DitherFS registers only Arg(1). The same four-call body sits in the smooth, denoise, colour, tonal and frame benchmark files. The frame file already applies benchrows::ThreeRepetitions to some rows, so a shared benchrows namespace exists and holds at least one row configuration.

Nothing is broken here. The problem is duplication. Six private copies of the same helper can drift apart without anyone noticing. If someone later changes slow rows to two iterations, or switches units, they have to repeat that edit everywhere. The benchrows namespace is the obvious home. It already centralises one row policy, and slow rows are the same kind of thing.

I will delete the local SlowRow and point each registration at benchrows::SlowRow. That means benchrows needs a SlowRow with exactly the same body. I should check how ThreeRepetitions is declared and defined, whether it is inline in a header or declared in a header and defined in one source file, and add SlowRow the same way. The sharpen file needs to include whatever header provides benchrows. It probably already does, or the frame file's use of ThreeRepetitions wouldn't compile, but I still need to confirm that for this file and for each of the others. One alternative is to keep the local name and write a using-declaration in each anonymous namespace. That would shrink the edit but leave a local alias in every file. A fully qualified call reads clearly and matches the frame file's existing style, so I'll use that.

The colour and tonal files also define FastRow, which repeats three times with ReportAggregatesOnly. I'm leaving FastRow local for now. It is only in two files, and I want this change to stay a pure move of SlowRow. Arguments stay as they are, including DitherFS with only Arg(1). The body of the shared helper has to match the removed copies exactly. Otherwise the reported rows would change: an implicit iteration count, say, or a different time unit.

With the helper gone, the anonymous namespace in the sharpen file still holds the benchmark functions, so its closing brace stays. In the frame file an extra blank line is left before the namespace close. That is harmless. I need to look for any remaining unqualified SlowRow references in files I haven't gone through yet. Those would now fail to compile, which at least makes them easy to find.

For verification, every benchmark target should build. Listing the benchmarks should give the same names and argument sets as before. A run with a filter on one sharpen row should report a single iteration in milliseconds using real time, the same as the old per-file helper. If benchrows ends up defined in a source file and not a header, the link step should also confirm that there is exactly one definition across all the benchmark executables that share it.